When a master dataset moves, TKDaoTable::MasterChanged tears down and reopens the detail recordset with its own copy of the close-and-reopen sequence and its own failure handling. That copy duplicates what ReopenRecordset already does and can drift from it. Master-driven reopening should behave exactly like an ordinary reopen, including closing the dataset when the opening fails.

Right now MasterChanged does the whole sequence by hand. It calls CheckBrowseMode, ClearBuffers and CloseDaoRecordset. Then, inside a try block, it runs RefreshMasterDetail when there is no SQL, or OpenDaoRecordset otherwise. If anything is thrown it calls Close, swallows any Exception from that close, and rethrows. On success it calls ActivateBuffers and First. ReopenRecordset already wraps the same steps around OpenDaoRecordset, so the two copies can drift apart. The only part that differs is the opening step.

I'll lift the shared skeleton into ReopenRecordsetWith, which takes the opening as a std::function. ReopenRecordset becomes a call to it with OpenDaoRecordset, and MasterChanged passes its lambda, which keeps the inner try around RefreshMasterDetail as it is. I prefer this to a flag parameter because the master branch contains real logic, not just a variant of one call.

I need to check that the reopen path's catch handling, and whatever follows it, still ends in ActivateBuffers and First, so that MasterChanged loses nothing. The header needs <functional> and the declaration.

A test should pin down two things. A master move reopens the detail positioned on its first record. A failed opening during a master move leaves the dataset closed and still raises the error.